Clicking Apply in the configuration dialog freezes its window while the service restarts. The window stops painting and answering until the old service has ended, which can take up to the ten-second bound. An apply can also fail without anyone knowing. If the settings file cannot be written, the service is restarted anyway, and if the service program cannot be started, nothing is shown. The window should stay responsive during the apply. A failed write should leave the running service alone and tell the user. A service that could not be started should also be reported.

Right now `ApplySettings` disables the Apply button, shows the wait cursor, calls `WriteSettings` and then `RestartService`, and returns nothing. `RestartService` posts WM_CLOSE to the service window and blocks with `::Sleep(kAfterStopMs)`. Then `WaitForServiceEnd` either calls `::WaitForSingleObject` on the process handle for the rest of `kServiceEndBoundMs`, or polls `FindService` with `::Sleep(kWindowPollMs)`. After that it calls `StartService` and sleeps `kAfterStartMs`. All of this runs on the window thread, so nothing paints and no sent message is answered during the wait. `WriteSettings` returns nothing, and the result of `StartService` is dropped.

For responsiveness, I'll route the stop-side waits through a `CResponsiveWait` that pumps messages while it waits. `WaitForServiceEnd` takes it by const reference, and `Pause` replaces both sleeps. `WaitFor` replaces the process wait, keeping the same remaining bound. Moving the restart to a worker thread is another option. But the code around it, the button, the cursor and the caller's state, all assumes the restart runs synchronously on the window thread. A pumping wait keeps that shape. The one exception is the short settle after the start, which stays a plain `::Sleep`. Once the new service shows, anything that asks the window something should get its answer after the apply has ended. Input that arrives during that moment should be handled where the pointer then is, not replayed in the middle of the apply. I'll say this in a comment there.

For reporting, `WriteSettings` now returns bool, and `RestartService` returns what `StartService` returned. `ApplySettings` returns a small outcome holding `Written` and `ServiceStarted`. The restart runs only when the write succeeded, so the running service keeps the last good settings. An empty settings path counts as unwritable and skips the write entirely. The `CWaitCursor` comment also needs updating, since the window thread is no longer blocked.

Pumping messages brings in re-entrancy. A command can arrive during the wait, including another Apply. The dialog therefore needs a guard flag, `m_bApplying`, around its call. It should update `m_LastSaved` only on a successful write, so a profile switch still offers to save. It should show a failure message for a write that did not happen and for a service that did not start. `StartServiceAfterSettling` sleeps on the window thread too, and can use the same pumping pause. The header comments for `ApplySettings` and `RestartService` need to describe the new returns.

The tests should check that a normal apply reports both written and started, and that it still leaves exactly one new service. With the service program missing, the file should still be written, `ServiceStarted` should be false, and no hid.exe should run. It would also be worth checking that an unwritable or empty path reports not written and leaves the running service's process alone.